Two GUI test files each carry a private copy of the same "handle events until a condition holds" helper. The copies should go away in favour of the shared test helper, so there is one definition of waiting on the GUI. That shared helper must handle pending events at least once, even when the condition already holds.

Today this test file and one other each define their own PumpUntil. It runs for up to 10 s: it processes the app's pending events, dispatches the active loop's queue, yields, checks the condition, then sleeps 5 ms. Because it pumps before its first check, a caller always gets events handled at least once. The shared guitest::PumpUntil does the opposite. It checks `done` before pumping, so a condition that is already true returns without handling anything. I can't just point callers at it, because code after a PumpUntil may rely on the queued events having run.

So I reshape the shared template to run Pump(10) first, then test `done`, then test the deadline. The local copies become `using guitest::PumpUntil`. The limit moves from 10 s to the shared default of 60 s. That only matters when a test is already failing, since the helper's comment says the limit is for faults. Callers pass lambdas, which fit the template's `Done` parameter. Whether Pump does everything the old loop did, such as yielding, still needs a look. Remaining callers of the shared helper probably need a check too, since any that expected an immediate return now pump once. A test should pin down that an already-true condition still causes one round of event handling, and that a never-true one returns false.